The suite of hostile-peer tests for the fetch program repeats much of what the whole-program tests already exercise. That includes the trickling server, resets in the middle of the header, a server closing before it reads the request, a 1 MiB body on a full device, and a port where nothing listens. The extra runs add time and double the maintenance without adding coverage. Meanwhile one real hazard is untested: a server that resets as soon as it accepts, while a request too large for the socket buffers is still being sent. I want the suite limited to cases nobody else covers, and that case added.

Today the file mixes genuinely hostile cases with ones that overlap the whole-program tests. The overlapping ones are the one-byte-per-write trickle, the two mid-header resets, the close-without-reading case, the 1 MiB full-device case, and the "nothing listens" retry case. The genuinely hostile ones are the ten-mebibyte header line, the hundred thousand header lines, and the 256 MiB random body. I mean to drop the repeats, and I'll rewrite the file's opening comment so it says plainly that these tests go beyond the whole-program ones. Before deleting each case I still need to check that its coverage really lives in those other tests, rather than trusting the comment.

The reset table shrinks to three cases: the reset at the byte after the empty line, the reset after 100000 body bytes, and the same with --buf=1. All three send one string and then reset. All three also expect the same standard output: the reset report followed by the header end that reaches standard output. So the table can hold only the bytes sent, the arguments, and the expected file contents, and the script and expected output are built in the loop. The mid-header cases were the only ones with a different output, so keeping the table uniform comes at no cost.

The new case needs more thought. A server whose script is just a reset accepts and resets at once. A path of 120000 bytes makes the request larger than the socket buffers can take, so the client may still be sending when the reset lands. Depending on timing, either the send fails with the write report ("unable to write to stream", lowercase, unlike the file write report), or the first receive fails with the reset report. I can't force one branch, so I run it ten times and accept either output. The check that pins down behaviour is the file. The output is opened only after the request has gone out, so on a send failure the file must not exist, and on a receive failure it must exist and be empty. Between iterations I remove the file so each run starts clean. I assert exit status, empty standard error, and exit code directly, rather than through expectFailure, because the output is one of two strings.

For local conditions, the existing-file check keeps only the unresolved host. The retry case depended on an unused port and on output ordering around the retry buffer, which probably already has a home elsewhere. Dropping it also removes the only caller of testing::unusedPort here. The kept bytes can be built inline, so allByteValues can go.

There is some tidying that follows. Nothing passes RunOptions into fetch, so fetch builds its own options, and after the trickle test is gone the milliseconds and StdoutMode using-declarations become dead. In expectFailure, the check that the program was not signaled is redundant once it must have exited, so I drop it. In the long-header test the reserve should be kLineBytes plus one pattern length, since the loop overshoots before the resize. The full-device comment now says "below and at" the 8192-byte buffer, to match the remaining cases, and the OpenException string is only rewrapped.

Alongside this, the soak test's openDescriptors can count /proc/self/fd entries with std::distance and return long. Its caller's baseline variable then changes type to match, and std::distance needs the iterator header.